The command-line outline export has to produce exactly the outline the window draws for the same rectangle and track bar angle, down to every point, and it has to say in one line why a rectangle gives no outline. Today nothing ties the two paths together, so their outputs can drift apart. The outline computation should be something tests can reach.

Right now the header only describes what to export, through OutlineExport, OutlineRequest, a format and an output file. It says nothing about how the points get computed. For the command's output to match the window, it has to follow the window's steps: a fresh build, a turn unless the angle is 0, and one export starting at phase 0. The angle also has to be computed the same way, as (-degrees) * pi * (1/180) in long double and then rounded to double. If I used a plain double multiply, some whole-number positions would probably come out one bit different and the turned points would differ.

So I am declaring RotationAngle by itself, which lets a test check the bit-for-bit angle, and ComputeOutline, which works on a TGrapEllipse the caller passes in. I forward-declare TGrapEllipse. ComputeOutline returns a span instead of copying, and the points are only valid until the ellipse's next export. The refusal string holds the one-line reason. The .cpp and the command's main still need to be wired to these. Tests should cover angle 0 skipping the turn, whole-degree angles matching the window exactly, and a degenerate rectangle returning a refusal with no points.